The generated chart chapter covers the design charts but says nothing about the fixed shapes of the t-z and Q-w load-transfer curves. Those ten-point ordinates exist only as constants in the engine, so a reader of the manual cannot check what the program uses. I want the chapter to end with tables of these shapes, one per curve kind with a row per ordinate. The check mode should keep the documentation file in step with the engine. Small values must print as readable decimals such as 0.0001, and single-precision values must print as the short numbers they are meant to be.

The tool builds the chapter in `chapter()` from the FHWA and USACE charts, then drops the final newline so the file ends with exactly one. Numbers go through `number(double)`, which calls `std::to_chars` without a format. That gives the shortest round-trip text, but it can switch to exponent form, so a value like 0.0001 may come out as 1e-04. The curve shapes are `float`s. Widening them to double would print the binary expansion of 0.1f and not "0.1". So I am changing `number` to use `std::chars_format::fixed`, which is still shortest round-trip but never uses an exponent, and adding a `float` overload so each shape value prints at its own precision. The fixed format also changes the double path. If any existing chart value used to print in exponent form, the checked-in chapter has to be regenerated or check mode will report a difference.

The load-transfer code now exposes `curve_shapes()`, a span of named rows. Each name is the curve before the colon and the ordinate label after it. I am keeping the grouping logic here and not adding a separate table per shape: rows with the same prefix run together in the array, and each group becomes one "###" table. The first letter of the heading is capitalised with `std::toupper`, which needs `<cctype>`. The row label is the name after skipping the prefix and the ": ". The column count comes from the first row of a group, so every row in a group must have the same length. Grouping only works on consecutive rows. A prefix that appears again later in the array would get a second heading, so the order of the array matters.

`curve_shape_tables` writes a blank line after each table, and the existing `pop_back` then leaves a single trailing newline. A test should confirm that the regenerated file passes check mode. It should also confirm that a shape value of 0.0001 prints as "0.0001" and that 0.1f prints as "0.1".